JPEG carving relies only on the start and end markers today. That fails in two ways. A camera image whose EXIF preview carries its own end marker gets cut short at the preview's end. A stray JPEG start whose structure breaks off right away is still reported as a file. When scanning stops partway, a JPEG that runs into the next chunk also gets only the rough approximate size. JPEGs should be cut where their structure actually ends, including across chunk boundaries, and false starts should not be reported at all.

Right now the carver pairs a JPEG start with the next end signature it sees, kept pending across sectors. When the run stops after the first chunk, a start still waiting for its end is given the approximate size, cut at the volume. The stop test says exactly that: only files ending within the first MiB are exact, and the one at kMiB - 1024 gets volume size minus its offset. A JPEG with an embedded preview also ends at the preview's end marker, not its own. I plan to walk the segment structure from the start sector through a structure check in FormatWalk.h, called as walkedLength. A positive length is recorded directly and skips the pending path. A result of zero means the structure broke, so the hit is dropped. No result leaves the old signature handling in place.

I am walking the structure instead of adding more end-signature heuristics, such as skipping nested end markers. The segment lengths say exactly where the preview sits, and the walk does not depend on the scan order across chunks. The test volume needs real cases. makeJpeg gains an optional thumbnail placed in an APP1/EXIF segment at a given offset, so the outer JPEG at 2 MiB holds its preview at +2048. It no longer just has bytes copied over its middle, which would break its structure. A broken fragment of a JFIF header at 3 MiB must produce nothing.

For the stop test, every file whose offset lies below kMiB should now come out at its exact size, including the straddling one. The special approximate entry goes away. The main suite still expects the nested pair found separately at 2 MiB and 2 MiB + 2048. It should also expect nothing at 3 MiB, which the volume setup probably covers through its placed-file list.